Today we can learn a systemd service's state only by reading it from the whole-system unit listing. Querying one named unit directly, which is what asking about a single service needs, has no parser. Its "Key=value" output should yield load, active and sub state, and report nothing when the unit has no load state.

The header already declares parsers for systemctl's unit and unit-file listings, plus ServiceStateFromSystemd, which maps an active and sub state onto Windows service states. For a single service I want to run "systemctl show --property=LoadState,ActiveState,SubState" instead of scanning the full listing, so I need a pure parser for that output. I am keeping it next to the others so it can be tested without a system. It returns std::optional, so the header now includes optional.

The parser splits lines, skips any line without '=', trims the key and the value, and fills Load, Active or Sub. Unknown keys are ignored. It returns nullopt unless a non-empty LoadState appears. A unit that is "not-found" still parses, so the caller decides what that means. Tests should pin down the normal three-line output, extra whitespace, lines in any order, a missing or empty LoadState, and unrelated lines.